With a new document open, "Properties" and the image import command in the main window are greyed out. Properties is tied to the current selection, so with nothing selected it is simply dead and gives no feedback. Both commands should be available. Properties with nothing selected should tell the user that nothing is selected rather than stay grey. Import should be usable right away.

The current test expects a fixed set of commands to be present but disabled right after NewDocument: filePrint, imageImport, partsDelete, textTool, cableLan, partsProperties, bringToFront and copyParts. It treats them all as unfinished features. I now want imageImport and partsProperties enabled from the start. Properties with an empty selection should report that, so the action cannot depend on the selection the way delete or copy do. The real change is in the main frame's action setup and the properties handler. It probably needs a message path for the empty-selection case, and I still need to check how the frame reports that.

The test should pin both actions as enabled on a fresh document. The rest stay disabled: print, delete, text tool, LAN cable, bring to front and copy. I'll rename the test so it covers selection-dependent commands as well as later tools. I'll also add a comment explaining why Properties is the exception.